The C++ sources follow no single layout. Constructor initializer lists sit on one line in some classes and one per line in others. Trailing comments are spaced differently from file to file. Some conditions run past a reasonable line length. Calls to QMetaObject::invokeMethod that take a lambda are wrapped in several different ways. Includes and switch cases are laid out inconsistently too. I want the whole tree in one consistent, tool-enforced style, so that reviews show only real changes and a formatting check can run over every file without reporting anything. Behaviour must not change at all.

Right now the link code in CommControl is laid out by hand. The constructor puts `QObject(parent), m_ports(ports)` on one line. Trailing comments, such as the one after `return true` in `looksWhole` and the one after `m_retryMs = kRetryFirstMs`, are separated by three spaces. The silence check in `awaitSilence` joins `looksWhole(m_device)` and the `waitForInput` call on a single long line. The queued `invokeMethod` calls each wrap their lambda differently: in `attach` the lambda body opens on the call line, and in `postReceive` the connection type is hung under the first argument. The other files show the same kind of drift: unsorted includes, one-line case labels, and structs declared inline on one line.

The cause is simply that nothing enforces a style, so each edit keeps whatever shape its author liked. I don't want to fix this by hand. The point is that a formatter owns the layout from now on. So I run it over every source with one configuration and take its output as it comes. I don't nudge individual spots back to their old shape, because any hand tweak would be undone the next time the tool runs.

One alternative is to tune the configuration until it reproduces the existing style and so minimise churn. That doesn't work here, because the existing style isn't consistent, so no configuration matches it. Another is to format only the lines each future change touches. That would leave files half in one style for a long time and spread the noise over many unrelated reviews. A single sweep that changes only formatting is easier to review, and it is easier for blame tools to skip. Some results look slightly odd. The short `invokeMethod(this, [=] { deliver(code, generation); }, Qt::QueuedConnection)` calls get broken onto a new line after the opening parenthesis, because the formatter treats a lambda that is not the last argument that way. I accept that rather than fight it.

The main edge case is that nothing semantic may move. The lambda captures such as `[=]` and `[this]`, the `generation != m_generation || !m_device` guards, and the try/catch around `m_device->close()` in the lost handler must come through with the same tokens in the same order. Comments must survive word for word, including the ones explaining why `looksWhole` returns true on failure and why a still-failing retry stays out of the log. Include reordering in the other files needs a look: if any header only compiles because something else was included before it, sorting will expose that, and the right fix is to make that header self-contained.

Nothing else in the code has to change. The formatter configuration has to be committed next to the sources so everyone and any check use the same rules. It would also help to record the sweep in the repository's blame-ignore list, if the project keeps one.

For verification, the tree must build with no new warnings and the existing tests must pass unchanged, since no logic moved. The lasting guard is running the formatter in check mode over every source. It should report no differences now, and it should fail on any later edit that drifts from the style.